Today, which list the list detail and purge windows open on comes from a shared "current list" name and filter kept in the application state. Any screen can overwrite these. So opening one list from the campaign editor, the project list or the global suppression menu can leave another window showing the wrong list or filter. Each window should open on the list it was asked for and keep it, independent of what other screens do.

Right now frmProjectDetail writes m_state.currentListName and currentListFilter as side effects. RefreshListPreview stores the list and the preview's filter there. editList and newList set the name and clear the filter before calling m_hooks.showListWindow(bool). LoadTotalCounts then reads currentListName back to fetch totals. The list detail window builds its model from those same state fields, and the purge window copies them too. The main form's global suppression path overwrites them before opening. The result is that the open window and the preview counts depend on whoever last wrote the shared field. I want to pass the list, and the filter where one is needed, explicitly. The alternative is to keep the global and be more careful about when it gets written, but that leaves the coupling in place.

In this file, the showListWindow hook takes the list name alongside the newRecord flag, and nothing writes to state any more. LoadTotalCounts should use previewedList(), the list the preview is actually showing, rather than a stale global. I need to check that previewedList() returns the same list RefreshListPreview used, including when nothing is selected. Elsewhere, openListDetail, showPurgeList, and the frmListDetail and frmPurgeList constructors take the list and filter. The purge opener forwards the detail window's listName() and listFilter(). frmProjectList and ListPanelContext stop passing the globals. A test should check two things. First, editing or creating a list opens the detail window on exactly that name, with an empty filter. Second, purge from a filtered detail window receives that window's own list and filter.